The helper that runs two pieces of work side by side, on a second thread with a fallback to running them in turn, lives privately inside this one source file. Other code now needs the same behaviour, so it should be shared rather than copied.

Right now `together` is a file-local template in this translation unit, next to `Part` and the threshold code. It starts `later` on a `std::thread` and runs `first` on the calling thread. Whatever `later` throws is captured into an `exception_ptr` and rethrown after the join, unless `first` has thrown. If `first` throws, it joins the thread and rethrows. If creating the thread throws `std::system_error`, it simply runs `first` and then `later` in order. Other code wants exactly this, and a second copy would drift. So I'm moving it, unchanged, into its own header, "together.hpp", and including that here. I'm not reworking it into something like `std::async`, because that would lose the explicit fallback and the particular exception ordering.

Because the body leaves this file, `<exception>`, `<system_error>` and `<thread>` are no longer needed here, and the header has to include them itself. I still need to check that nothing else in this file used those headers indirectly. The callers here should compile without any change.

A test of the shared header should cover three things:
- an exception in either callable surfaces only after both have finished, when the thread could be started;
- `first`'s exception is rethrown after the join;
- `later`'s exception is rethrown when `first` succeeds.